When a page draws a different curve from the one that was measured, exporting its figures JSON gives only the measured sweep's numbers. That curve is the closed loop T or the sensitivity S of a loop. The export should also carry the figures of the curve actually on screen and say which curve that is. Readers of the file can then match it to the plot they see. Exports of ordinary pages should not change.

Right now FiguresJson builds one object in a single pass. It writes "file" and "ratio", then "points", "lowFrequencyGain", "peak", and the other members, ending with the closedLoop block. WriteFigures passes it PageFigures(job.page) and nothing else, so job.shown never reaches the output. My plan is to move everything from "points" onward into a helper in the anonymous namespace, AddFigures, which fills a Members object. The top level calls it for the measured sweep. A nested "shown" object calls it again for the drawn curve, and that object carries a "curve" string. I'd rather do this than copy the member list or serialize the figures twice into separate strings, because then both blocks always list the same members in the same order.

The new parameter is a pointer to ShownFigures that defaults to nullptr. Existing callers keep compiling, and a plain page's output stays as it is. In WriteFigures, the curve name comes from job.shown->properties.loopCurve: kSensitivity gives "sensitivity" and anything else gives "closed". The header comment has to describe the "shown" member. Tests should check that the output is unchanged without a shown curve, and that with one, "shown" appears last, holds the right curve name, and has the drawn curve's figures, not the measured ones.